Voice tags never reach the message log. The voice and /voice tags a script runs inside a message layer are only written to the engine's diagnostic log. So the current page never records them, and the backlog cannot replay a line's voice. They should be kept in the current message layer's page, in order, along with the text.

Right now EngineSoundHost::appendMessageTag only calls engine->log with "for the message log". A comment says this is a stopgap until the message layers exist. The message display can now record tags through CMessageDisplay::recordTag, but the sound host has no way to reach it. I won't make the sound module depend on the message display. Instead I'll give the host a std::function callback, set it through a small recordVoiceTagsIn entry point, and let runMainWindow connect it. The closure holds a weak_ptr to the display, so a block that arrives after the display is gone is dropped. It also turns the block's attributes into FontAttributes. If no callback is set, for example when nothing has connected one, the tag is skipped quietly.

The test builds a page of voice, print and /voice, then reads it back with get_message_tags. It should pin the size at 3. It should check that the first entry keeps the attribute, "voice,file,nothing", and that the last entry is "/voice". Together these show the voice tags land in the page, in order, around the printed text.